The host-cycle soak test always runs a thousand cycles, each opening the printing preferences, applying and pressing OK. That makes it slow in ordinary runs. It should run a much smaller count by default, still catch steady growth, and keep the full thousand available on request.

Today HostCycleSoak's test fixes kCycles at 1000 as a constexpr. Every cycle shows both of the plug-in's pages and goes through Apply and OK. The check is that nothing the process holds grows past what the first cycle settles. The ResourceMeter counts exactly, so any steady per-cycle leak grows the counts cycle by cycle and should already show at a hundred cycles. The thousand mostly costs time. I don't want to delete the long run, because someone chasing a slow leak still wants it. So the count becomes opt-in through an environment variable, VORN_FULL_COUNTS=1. I'd rather use an environment variable than a gtest flag or a separate disabled test, because it fits how the suite is likely run, and probably other tests use the same switch.

I read it with GetEnvironmentVariableW into a small buffer. I accept only a returned length of exactly 1 with the character '1'. Anything else falls back to 100, including a missing variable, "0", or a longer or oversized value whose returned length isn't 1. kCycles becomes a runtime const. The test name and the header comment drop "thousand" so they no longer claim a fixed count. The rest of the loop and the assertions stay as they are.